Data-driven Qt tests declare their columns one `QTest::addColumn` call at a time. Runs of same-typed columns repeat the same line over and over, which makes the `_data` functions long and noisy. Declaring several same-typed columns together would let the table's shape read at a glance.

In this test's data function, `QTest::addColumn` is called once per column. Two QString columns, caption and toolTip, sit side by side, and so do two bool columns, enabled and visible. The same pattern shows up across many test files: pairs and longer runs of identical-type declarations, up to five QStrings in a row. I want a shared helper in a `DataRow.h` header that every test includes. It would be a `columns<T>` template taking a list of names and adding each one in order. Column order must stay exactly as before, because the `row` lambda streams values positionally. So I group only adjacent columns of the same type and leave name, geometry and fontPixels as single `addColumn` calls.

This is a pure refactor. The existing rows should still line up with their columns. If the helper reordered names or dropped one, QTest would probably complain about a type or count mismatch when the rows are added.